The `LuaState` class exposes two public methods, one to make a state interruptible by Ctrl-C and one to ask whether the last call was interrupted. Both only forward to the SIGINT relay that lives privately in the Lua cost implementation. That leaks signal-handling plumbing into a general-purpose RAII wrapper and documents the same behaviour in two places. I want `LuaState` reduced to owning and closing the interpreter, with the interrupt behaviour documented once at the relay. What Ctrl-C does while Lua cost code runs should stay exactly as it is.

Today `LuaState::make_interruptible` calls `relay_sigint_to(state_)` when `state_` is non-null, and `LuaState::take_interruption` returns `take_stop(state_)`. `build_lua_cost` calls `cost.lua.make_interruptible()` right after `prepare_state` succeeds. `throw_if_interrupted` takes a `const LuaState&` and throws `support::Interrupted` when `take_interruption()` is true. The class carries no state of its own for this: the existing comment already says the relay's `relay.state` is the only record, and that it follows the `lua_State` through moves. So the two methods add nothing but an extra layer and a second copy of the contract in the header.

The fix is to drop both members and have the implementation call the free functions directly. `build_lua_cost` will call `relay_sigint_to(L)` on the `lua_State*` it already holds. `throw_if_interrupted` will take a `lua_State*` and call `take_stop`, so the three call sites pass `L` rather than `cost.lua`. The header comments move onto `relay_sigint_to` and `take_stop`. There, they also state that `relay.state` is the record of which state SIGINT reaches. `close()` keeps calling `stop_relaying_sigint(state_)`, so the relay is still torn down with the state.

I could keep the members and make them private, or turn `LuaState` into a friend of the relay. Neither helps. The only callers are the free functions in this same file, and keeping a wrapper means the contract still has to be written twice. Calling the relay directly keeps `LuaState` a plain owner of the interpreter.

The null guard in `make_interruptible` is one thing I have to check. `relay_sigint_to` itself does not test for null, but `build_lua_cost` has already handed `L` to `lua_cpcall` and panics unless it returns 0, so `L` is in use before the relay is installed. The rest of `relay_sigint_to` is unchanged: it still does nothing when another state holds the relay, when `sigaction` fails, or when SIGINT is ignored or left to its default. `take_stop` still answers only once, clearing `relay.stopping`, and only for the state that holds the relay. `throw_if_interrupted` still runs before the `status != 0` checks, so an interruption surfaces as `support::Interrupted` rather than a panic or evaluation failure. Both relay functions are `noexcept`, as the removed members were.

The header must lose both declarations and their comment. I still need to look for any other caller of `make_interruptible` or `take_interruption` elsewhere in the project. Removing the members will make any such caller fail to compile, so a full build settles it. Nothing else about `LuaState`'s move operations or `get()` changes.

Tests should pin down that the behaviour is intact. A Lua cost that loops forever, evaluated while a SIGINT handler is installed and then hit with SIGINT, must end in `support::Interrupted`, both during chunk loading in `build_lua_cost` and during `evaluate_lua_cost`. A following evaluation on the same cost should run normally, since the stop is consumed once. When SIGINT is ignored or left to its default, building a cost must not install the relay. A second cost built while the first is alive must not take the relay over. Closing the first cost should release the relay so that a new cost can take it.